Some exported entry points of the wave library can let a C++ exception escape to the caller. CreateObject is one of them. `new (std::nothrow)` only covers the allocation. If a writer, reader or player constructor runs out of memory or throws, the exception leaves the DLL boundary. The caller then crashes instead of getting FALSE with ERROR_OUTOFMEMORY. Creation should fail cleanly in that case, just as it does when the allocation fails.

Today CreateObject picks a class by classId: writer, reader, or the player as the default. It news the object with std::nothrow and relies on a null pointer to report failure. Nothrow only guards operator new itself. The constructors of TOlkWaveFileWriter, TOlkWaveFileReader and TOlkWavePlayer probably allocate members, and a std::bad_alloc from one of them would propagate out of an exported C-style function. That is undefined territory for callers. I'm introducing a shared Wall helper in olkwave_wall.h. It runs a lambda and returns a fallback value on any exception. Other entry points in the player, writer and reader use the same helper, so the boundary rule is uniform and not hand-rolled try/catch per function.

Here I turn the switch into a lambda that returns the pointer, with nullptr as the fallback. The existing null check then sets ERROR_OUTOFMEMORY for both failure paths, and *object is still written before that check. If a constructor throws, new's cleanup frees the storage, so nothing leaks. A test should inject a throwing allocation during construction and check that the call returns FALSE, *object is null, and the last error is ERROR_OUTOFMEMORY.